The train simulation step is tied to the shell and to sound. To advance the trains, a caller has to supply the whole application state, the game options and an optional engine-sound sink, even though the step only needs the frame time, whether the game is paused and the sound type. Tests and the headless driver have to build a full app state just to run a step, and the sim layer knows about audio.

The step should be driven by just those three inputs, and feeding the engine sound should be left to the caller. The simulation itself should behave exactly as it does now.

Today `UpdateTrainDynamics` reads `app.pauseCount != 0` to skip work and `app.frameStep` for the time step, and it takes the sound type as a separate argument. `MoveTrainsAlongTrack` reads the same two fields. It holds the player at rest once `destinationState` is set, and it does that before the pause check, so the hold applies even while paused. `StepTrains` also takes `GameOptions` and an `EngineSoundStream*`, and it calls the stream after movement when the pointer is not null. Because of that, the sim header declares an audio interface and forward-declares `AppState` and `GameOptions`. The sound module in turn reaches into `World` for `engineSample` and the player's `soundRate`, and into `AppState` and `GameOptions` to decide whether the sound is audible.

I'll pass a small value that holds the seconds of the step, a paused flag and the sound type. It probably belongs in the simulation header the file will include. One alternative is to keep `AppState` and only drop the options and the sound pointer. That would leave the shell dependency, which is the real coupling. Another is to keep the `EngineSoundStream` hook, but then sim would still have to know that audio exists. It is simpler for the caller to run the step and then stream the sound with the player's rate and its own audibility rule. With that done, `StepTrains` is just dynamics followed by movement, returning the tally. In the movement loop the local float named `step` would shadow the parameter, so I'll rename it `distance`.

The main edge case is how pause is translated. The sim treats any `pauseCount != 0` as paused. The old audibility test used `pauseCount <= 0` together with `soundOn` and `soundType != SoundOff`. These conditions are not the same. Whoever builds the step from the app state has to produce exactly `pauseCount != 0` for `paused`. The sound caller's condition needs a separate look so that it matches what `StreamEngineSound` used to compute. The destination hold must stay ahead of the pause check.

On the sound side, `StreamEngineSound` becomes the block writer over the sound's own sample plus a rate and an audible flag, and the sample is filled inside `InitEngineSound`. I still need to check whether `world.engineSample` has other users, and I need to update every caller of `StepTrains` to stream the sound after the step.

The tests should pin down that a paused step leaves speed and gear untouched, that `soundType` reaches `UpdateEngineRate`, and that movement distance is `speed / 3.6 * seconds` across segment boundaries. The sound fixture has to write its test sample after `InitEngineSound`, because initialisation now overwrites it.